After a colour change, the status bar's PSNR/ΔE figures are computed on the main thread once the window repaints. On large pictures this freezes the window. The measurement should happen without blocking the window, and the figures should still appear when it finishes. The report must show nothing if the picture has since changed, for example through an undo.

Today OnColor queues a zero-delay singleShot that runs MeasureChange on the GUI thread against m_history.Previous() and m_doc.image. It checks pictureSerial_ so that a stale report is dropped. The test calls QApplication::processEvents() only once after OnColor, because the lambda runs in that pass. I am moving the measurement onto QtConcurrent::run. It works on copies of the before and after pictures, because the live buffers can change while the worker is running. A QFutureWatcher's finished signal calls ShowMeasuredChange, which compares the stored serial against pictureSerial_ and discards the result if they differ.

Because the result now arrives asynchronously, a single processEvents pass no longer guarantees the text has been set. The test should use QTest::qWaitFor with a timeout until pixelStatus is non-empty, then check the exact string. After OnUndo, the check is that nothing appears. The worker may still be running at that point, so the test waits briefly with qWait. It should still read an empty status, which pins the serial check.